The logger is not safe when threads overlap. A library thread can look up the process-wide logger and still be delivering a message through it while the owning thread destroys it, so the delivery runs on freed memory. The flag that chooses whether OnLog runs on the main thread is a plain public field that other threads read while it may be written. Long library messages can be formatted from an already used argument list. The logger should be destroyable while other threads log, its settings should be changeable at any time, and every message should arrive intact.

Today the destructor only clears the global instance under the instance lock and returns. Nothing stops a thread that fetched the instance a moment earlier from carrying on in Passes and Deliver while the object is freed under it. That is the core bug. CurrentLogger hands out a raw pointer with the same problem. TriggerEventInMainThread is a public bool that library threads read during delivery while the owner may set it, which is a data race. There is also a separate mutex, deliverLock_, that keeps one message's values together on their way to OnLog. Once each use holds the logger properly, that mutex is probably not needed, but I still need to check how Deliver uses it. In VFormat, the large-buffer path passes args to vsnprintf a second time after the first call has consumed it.

The fix is a scoped holder that takes the instance and increments a per-logger users_ count while holding the instance lock. The destructor first clears the instance under that same lock, so no new user can arrive, then waits until the count drops to zero. I prefer this to making delivery hold the instance lock throughout, because delivery can block on the main thread, and holding a global lock across that invites deadlock. The wait itself must keep serving main-thread calls. If the destructor runs on the main thread while a library thread waits for OnLog to run there, a plain wait would hang both. The holder becomes a friend so it can reach the count, and CurrentLogger gets a comment limiting it to the owning thread. The flag becomes an atomic behind a getter and setter, and callers that assign the field directly will need updating.

Logger creation in DefaultLogger has a race: two threads can both see no instance and both construct one. The loser's constructor throws std::logic_error, and the holder should catch it and retry the lookup. A logger created without an owner is never destroyed. I also add a LogV entry so formatting happens only after the message passes the level filter. VFormat should format from a va_copy on the large-buffer path.

Tests should cover these cases. A logger destroyed while another thread keeps calling LibraryCallback must wait for that thread, not crash. Destruction on the main thread must not hang when delivery is set to the main thread. Two threads racing to create the default logger should end up with one instance. A message longer than 2048 bytes should come through complete.